Command ids in the main window's message handling are spelled inconsistently. Some go through resource macros like IDM_FRONT, IDM_NEWNOTE and IDM_DELETENOTE. Others are bare numbers: the external message that adds a detail from the clipboard passes 253 to both HeadingCommand and NoteCommand. Other parts of the program are moving to one shared command table, so these sites should use the same names. Each command should mean the same thing everywhere, and its number should live in one place.

This file talks to the command layer in three places. OnHotKey filters out IDM_DELETENOTE, because deletion bookkeeping should only come from a note and never from a key. OnTrayCallback sends IDM_FRONT on a left click. OnExternalMessage uses a literal 253 for "add a detail from the clipboard" in two cases: when it targets a heading of an existing note, and in case 21, after creating a note through IDM_NEWNOTE. The note command file is dropping its local lists of 253 and its neighbours in favour of the command table, and RunGlobalCommand now switches on kCmdDeleteNote, kCmdNewNote and so on. If this file keeps the old spellings, the same command has two names, and a renumbering in the table would quietly miss these sites.

So I swap in the table names: kCmdDeleteNote, kCmdToFront, kCmdNewNote, and kCmdAddDetailClip for 253. The mask check in OnHotKey stays as it is. The low 16 bits still hold the id, and RunGlobalCommand applies the same mask. Case 12 already uses kCmdAddDetailsClip, so it is left alone. I am not restructuring the external message switch. Its case numbers are a protocol with outside callers, not command ids.

The main risk is a value drift between the table and the old macros. IDM_FRONT versus kCmdToFront and IDM_NEWNOTE versus kCmdNewNote need checking against resource.h. This file probably also needs to include the command table header, if it doesn't reach it already. A test should pin that kCmdAddDetailClip equals 253. It should also check that a hotkey carrying kCmdDeleteNote in its low word is ignored, and that external message 21 still produces a new note holding the clipboard's text.